Layer names with non-ASCII characters do not survive PSD export and import. Other programs show exported names garbled, and names written by other programs in Windows or Mac code pages come back wrong here. Names should round-trip exactly, including characters outside the Basic Multilingual Plane.

The PSD writer puts the UTF-8 name, cut to 255 bytes, into the single-byte Pascal field. Other programs read that field in a code page, so accented or CJK names turn into mojibake. On import, the reader takes the field's bytes as they are. A Windows-1252 name from another program is therefore not valid UTF-8. The format's remedy is a "luni" additional block that holds the full name in UTF-16 and takes precedence over the field. I will write that block after the Pascal name and prefer it when reading. When no "luni" block exists, I fall back to the field: UTF-8 if it validates, otherwise Windows-1252 through AnsiToUtf8. I keep UTF-8 in the field rather than converting it to a code page, because a code page would lose characters for readers that ignore the block. It also matches what earlier versions of this program wrote.

This header needs IsUtf8 and conversions between UTF-8 and UTF-16. PutUtf8 currently stops at three-byte sequences, so astral characters would be encoded wrongly. I have to add the four-byte case. Invalid UTF-8 bytes and lone surrogate halves become U+FFFD. The reader also drops a trailing zero that some writers count, and it accepts both "8BIM" and "8B64" block signatures. Tests should pin several behaviours:
- An emoji round-trips through both conversions.
- A lone high surrogate, including one at the end of the string, becomes U+FFFD.
- A stray continuation byte becomes U+FFFD.
- IsUtf8 returns true for empty input.
- A name with a "luni" block overrides a differing single-byte field.